Under a faster program clock in tests, the browser's page-load watchdog shrinks along with the pauses, down to a few seconds. A real page load takes real time, so slow loads (a large page, Chromium starting up) can be cut off wrongly. The watchdog should keep its full real length no matter the clock scale. Tests that need it to fire should shorten it themselves.

Today TBrowserWait sets its watchdog from platform::RealTimeoutMs(kTimeoutMs). That value scales with the program clock, with a floor of five seconds. Under a 50-times-faster test clock the 60-second watchdog becomes about five seconds. That is why some test code raises the time scale for the first page or resets the interval by hand for large pages. The cause is that the timer catches hangs, and a hang is measured in real time, not program time. So the watchdog should take a hang time-out that ignores the scale: 60000 ms of program time stays 60000 ms real.

In this browser fixture I want one test to pin that down: under the fixture's faster clock, TimerTimeout's interval is still 60000. The test that lets a page never complete would otherwise wait a full minute. It should set the interval to 200 ms before the held page, then put it back to TBrowserWait::kTimeoutMs before the next wait. That checks the next wait still gets its own watchdog, at the normal length. It needs the browser_wait header included.